In a desktop text field, pressing Left or Right next to a character outside the basic plane, such as an emoji, moves the cursor one UTF-16 code unit. It can land between the character's two halves, and typing there splits the character into broken text. The arrow keys should step over such a character whole.

Today DesktopInput::key handles SDLK_LEFT and SDLK_RIGHT by reading the field's selection. If a selection exists, it collapses to the start or the end of it. Otherwise it moves one unit either way, and setSelection clamps the result to the text. Positions are in UTF-16 code units, so a character made of a surrogate pair takes two presses. The first press leaves the cursor between the high and the low surrogate. I will keep the unit step. After computing it, and only when there was no selection, I check whether the cursor sits strictly inside the text with a high surrogate before it and a low surrogate at it. If so, I move one more unit in the same direction. A collapsed selection already lands on character boundaries, so it needs no check. At either end of the text there is no pair to split.

The test types "a", a face and "b", then presses Left twice, types X, presses Right and types Y. The expected text is "aX", the face, "Y", "b". This pins down both directions: the second Left and the Right each cross the face whole, and the typed letters never fall between its halves. Deletion keys probably have the same problem and still need a look.